Opening a large table costs too much memory before the user does anything. Every row gets a plain 64-bit start offset, and a full display-order array of 0..n-1 is filled in before any sort. For tables with many millions of rows this is a lot of resident memory, and most of it only restates file order. The row index should take less space, and file order should cost nothing until a sort happens. Search, row spans and splitting into parallel pieces must keep their current results and speed.

Today the snapshot holds row_offsets as a plain vector of 64-bit offsets. In search_snapshot the code indexes it directly, offsets[r0] and offsets[r1], to get each piece's byte range. It finds the row holding a hit by running std::upper_bound over offsets.begin() + r through offsets.begin() + r1 and subtracting 1. After the parallel scan it walks the whole display order with a tbb::parallel_reduce to see whether order[i] == i at every position. Only then does it choose between simply concatenating the per-thread row lists and mapping them through the order. That check is O(n) on every search that finds any rows, and it only exists because file order is kept as an explicit array.

The display order is becoming a class that holds just a count in file order. It stores a BigArray only after a sort and answers is_identity() in constant time. The offsets are becoming a RowIndex type from row_index.hpp, which probably stores them in a compact form, so callers can no longer take raw iterators. I'll have search go through offset(r) for piece bounds and last_at_or_before(at, r, r1) for the hit-to-row step. That keeps the search narrowed to [r, r1) as it is now rather than searching the whole index. TableSnapshot::span, row_span and split_rows get the same treatment, with split_rows using a lower_bound over [bounds.back(), n). I'm not trying to keep a vector-like interface with iterators, because that would tie every caller to the old layout.

is_identity() can be false for an order that happens to equal file order after a sort. That is harmless: the mapping path still gives correct output, just without the shortcut. The end of the last piece still comes from file_size_bytes when r1 == n. last_at_or_before must give the same result as the old upper_bound minus 1, including when the hit sits exactly on a row start.

Tests should check the following. Searching an unsorted table returns rows in file order. Searching a sorted table returns rows in display order. Hits that land on a row's first byte and on the last row map to the right row. split_rows bounds and row spans stay the same as before for tables of varied row lengths.